Putting the ball at a boundary point and direction is written out separately in many places: the periodic-orbit and corner-approach analyses, the zoom re-plot, the cursor preview, run launch, the Python binding, a test helper and the Lyapunov code. The copies differ in whether they reset the arc, reduce s modulo L or clear the state. I want one documented way to place the ball, so that every caller states which of these behaviours it means and the copies can't drift apart.

In this file, placeAtPhasePoint sets st.cosTheta from cos(theta), sets st.s0 = s, then calls boundaryPoint. It keeps the rest of the record, including arcIndex, and it does not reduce s. analysePeriodicOrbit and cornerApproach both go through it, and the binding and a test call it as well. Elsewhere zoomTo inlines the same three lines. launchState instead forces arcIndex to 1 and folds s0 modulo sEnd4. The Lyapunov header declares yet another placeBall. So there are several near-duplicates, each with its own unstated policy.

I'm putting a single placeBall in the boundary module with a Placement mode. The fresh mode clears the record. The moved mode keeps everything, which matches placeAtPhasePoint exactly. The launch mode keeps the record but sets arc 1 and reduces s. Here I replace both calls with placeBall(..., cos(theta), Placement::moved) and delete placeAtPhasePoint. A plain placeAtPhasePoint wrapper would keep the name but leave the launch and fresh variants scattered, so I'm not doing that. The default argument is fresh, so any call site that means "keep the state" must pass moved explicitly, and I need to check that every caller does. The existing test of engine orbits against periodicOrbit should still find the same periods once it uses moved, since that mode does the same work as placeAtPhasePoint did.